The simulated ECU's Ignore fault only drops the command byte, so the payload that follows is parsed as fresh commands. A burn whose record happens to contain command-like bytes then triggers spurious reads or writes. An ignored command should vanish entirely, payload included.

Today FeedLocked checks for an Ignore fault right after the command byte. It bumps ignored_ and continues without entering a command, so every later byte of that command goes back to the dispatcher as a possible command start. A burn record carries an identifier, and with unlucky bytes such as 0x2D or 0x31 the ECU reads memory or writes parameters that nobody sent. What a real lost command looks like is everything the PC sends before it waits for the first echo. So I still set up the command state (code_, payload_, need_) and then swallow the payload bytes. The command ends when need_ is met, when sinceEcho_ reaches 8, or immediately if need_ is zero.

When the length is not known up front, it has to be recomputed from the growing payload. The IgnoredBytes comment should now say it also counts these swallowed bytes, and the enum comment should describe the whole-command loss. To cover this, a test should fix the identifier to bytes that look like commands, fault the burn with Ignore, and check that no violations appear and that the ECU's burned parameters end up equal to its working ones.